The application keeps all of its global state in one context object reached through `contexto()`. That object mixes install-time environment facts (version line, XML/temp/IBPT folders, ini files, server description) with per-run execution flags (external-call mode, current order, calling user and level, termination, configuration status) and the logged-in user's session. Because everything lives in one bag, it is hard to see which code depends on which kind of state, and resetting or faking part of it in tests is awkward. Split this state into environment, execution, and session, and update every caller, including the CF-e emission tests.

Today, code that needs shared state calls `contexto()` and holds a `TContextoAplicacao&`. The CF-e emission tests do this in a few places. The pending-XML helpers build a path from `contexto().pastaXML`. The external-call test sets `chamadaExterna`, `usuario`, `pedidoAtual`, `usuarioChamada` and `nivelChamada` through a local reference `c`. The user-validation test sets the calling user and level the same way and then checks `c.usuario.nivel`. Production code works like this too. `ValidaUsuarioChamada` and the external-call `executa` read and write the same single object.

The problem is that the fields have different lifetimes and owners. Folders, version and ini paths are filled once at startup by functions such as `preencheVersao` and `preenchePastas`. The external-call fields describe one invocation. The logged-in user is session state. I am splitting the struct into three parts behind `ambiente()`, `execucao()` and `sessao()`. The startup fillers take the environment part, here an `AmbienteAplicacao&`. The rest is probably grouped the same way. Each call site then names the slice it actually touches.

I could leave a `contexto()` facade that forwards to the three parts. That would make this test file a no-op. But it keeps the old catch-all alive, and new code would keep reaching for it. I would rather migrate every user now. In these tests I am also dropping the cached local references and calling the accessor each time, for example `execucao().pedidoAtual = 1`. The lines read plainly, and no test holds a reference across `reiniciaContexto()`. A reference held across that call could end up pointing at stale state, depending on how the reset is implemented, so that still needs a check.

Field mapping matters most here. `pastaXML`, `caminhoIBPT`, `pastaTemp`, `linhaVersao`, `descricaoServidor` and the ini handles go to the environment. `chamadaExterna`, `terminar`, `usuarioAutoLogin`, `pedidoAtual`, `usuarioChamada`, `nivelChamada` and `emissaoConfigurada` go to execution. `usuario` goes to the session. `reiniciaContexto()` still has to reset all three. Otherwise the user-validation test, which calls it at the start and end, would leak a session user or calling level between rows. I also need to look at any other caller of `contexto()` outside the files I am editing, such as the UI code and the emitter itself, so the build stays consistent.

The tests should keep their current assertions, because behaviour should not change. The external-call test should still return the emitted code and leave the matching log entries. The validation test should still accept or reject the user as before, and it should see `sessao().usuario.nivel` clamped to `nivelChamada` when the call asks for less. Pending XML files should still be found under the environment's XML folder with the `AD` prefix. The initialization tests should confirm that startup fills the environment folders and version line, and sets the execution flags from the arguments.